Each save case in the settings test table states its expected result twice: once as a yes/no flag for what save should answer, and again through the expected file bytes, where empty means the save is refused and the file stays untouched. The two always agree, but nothing keeps them together, so a new case could claim a successful save while expecting the file unchanged, or the reverse. The table should state the outcome once, so the expected answer from save and the expected file contents cannot drift apart.

Today SaveCase has a `saved` flag and an `after` string. The test loop compares the answer from `settings.save` against `saved`, then reads the file and compares it against `after`, or against `before` (or the empty string when `before` is null) when `after` is empty. Going through the table, only `nothing_left_is_not_written` has `saved` false, and it is also the only case with an empty `after`. Every other case says true and gives printed bytes. So the flag carries no information the string does not already carry.

The problem is that the two fields are independent in the struct but not in meaning. An empty `after` already means "nothing is written, the file stays as before". A save that answers true must have written something, and a save that answers false must have left the file alone. A case with `saved` true and an empty `after` would describe a save that reports success yet leaves the old bytes. That is a contradiction, and the table should not let anyone write it.

I am folding the flag into `after` and deriving the expected result as `!c.after.empty()`. The other way would be to keep the flag and drop the empty-string convention by spelling out the expected bytes every time. But for a refused save those bytes are just `before`, so the case would repeat its input, and a missing file would need its own marker. Keeping the empty string as the one signal is shorter and matches how the file check already works. The comment on `after` has to say this plainly. It should say that empty means save answers false and the file stays, so the next reader does not need the loop to learn it.

There is one edge case. With this encoding, a successful save that writes an empty file cannot be expressed. I think that is fine, because every successful case here writes at least the `KeloSettings` root element, and `printed` probably always adds the declaration too. A settings file with zero bytes is not a valid save result. The refused case with a null `before` still works, since the read-back comparison keeps falling back to the empty string.

Removing a field from the middle of an aggregate shifts positional initializers. So every entry in `save_cases` has to lose its boolean, not just the struct. The compiler will probably reject a stray `true` or `false` where a `std::string` is now expected, but I will still check each entry so `after` and `reopened` line up. Several entries also get reflowed, because dropping the boolean lets the expected bytes or the reopened values move up onto earlier lines. Those entries change only in layout, and their content stays the same. The `reopened` strings and the steps are unchanged.

For the test itself, the behaviour pinned down stays the same. `nothing_left_is_not_written` must still see save answer false and find the original `general` content on disk. Every other case must see true and the exact printed bytes. Reopening must still give the listed values. If a later case gets the two meanings confused, the single field now makes that impossible to state.